The checkpointer asks one question in several places: did a checkpoint copy the whole write-ahead log into the database? It answers with a free helper in the source file's anonymous namespace. Each caller has to unpack a Result into its return code and two frame counts to call it. The check belongs with the Result it reads, where tests and other code that include the checkpointer header can use it too. Behaviour must stay exactly the same: a checkpoint counts as whole only when it succeeded and copied every frame of the log.

Today `copied_whole(rc, log_frames, copied_frames)` sits in the anonymous namespace. It returns true when rc is SQLITE_OK and copied_frames equals log_frames. It is called in four places. In `run` it decides whether to try `restart_log` after the passive checkpoint, and later whether to call `cut_idle_log` when the log isn't held. In `note` it sets `whole`. In `restart_log` it stops early when the passive pass left frames behind. Every call passes the same three fields of one Result, which is noisy, and it hides the fact that wholeness is a property of the Result.

I'll move the test into the Result struct in the header as a const member `whole()`, with the same condition, and give it a short comment. Then I'll delete the free function and have each call site use `result.whole()`. I considered comparing frame counts inline at each site, or keeping the free function but having it take a Result. Both leave the meaning out of the header, so the method is cleaner.

The edge cases must carry over exactly. SQLITE_BUSY with equal counts is still not whole. The default Result that `run` uses when a writer waits has rc SQLITE_OK and both counts 0, so it still counts as whole. That feeds into the restart branch and `cut_idle_log` just as it does now. The test file already includes the checkpointer header, and its includes are being tidied. Existing checkpoint tests should keep passing, and I could also add a direct check of `whole()` on hand-built Results.